The dashboard test that lists, marks and charts stored readings builds its fixture as a long list of hand-written readings. Each entry repeats the same boilerplate, and the parsed values are filled in by a separate pass at the end. The fixture is hard to scan, and a reading added after that pass would silently have no values. I want the fixture written more compactly, with each reading's values parsed as it is added. The stored readings must stay exactly the same so the test's expectations still hold.

Right now the test declares `readings` as a brace list of `collector::NewReading` entries, each with an empty values slot. It then appends 2400 generated readings for site 1021, one every 30 s from `March6`. A final loop calls `collector::readValues(reading.data, reading.values)` on everything. Sites 7 and 300 repeat the same uid and data several times, and only the timestamps differ. Parsing is also split from insertion. That works only as long as nobody pushes a reading after the final loop.

I'll replace this with a small local lambda, `add`, that captures `readings`, pushes `{uid, timeMs, data, {}}` and immediately parses `data` into `readings.back().values`. Taking `back()` after the push is fine, because the reference is used at once, before any further growth. The repetitive entries then become short loops over their timestamps. Site 7 gets five "3" readings, three around `away` and two recent, plus the separate "3.25" one. Site 300 gets its three readings. The three early site-1021 readings come from pairs of offset and data. The 2400-reading loop calls `add` too, so the trailing parse pass goes away.

The data has to come out identical. For site 300 I express the times as `now - ago` with `ago` in {21 min, 11 min, `Minute + 10'000`}. The last of these equals the old 70'000 ms. The data choice `ago > Minute + 10'000` is strict, so only that last reading gets "1.5,-2" and the other two keep "1". For site 1021 the first pair, `std::pair{0, "21.4,4.500,120"}`, fixes the element type. The other braced pairs deduce to it, and `after` is an int added to an int64 base. The string literal converts to `std::string` at the `add` call. I'll reword the outage comment so it still says it is about site 7.

No assertions change. Passing the existing checks is the real test that the stored readings, and their order within each site, are the same as before. That covers the listing, the silence mark after 40 minutes and the per-bucket chart counts.